A frame read ahead during playback can be shown wrong after its file is edited. Before a read-ahead frame is shown, the file's identity, size and modification time are checked. If the file changed just before the read and changes again just after, the modification time can come out the same, because file systems record it in coarse steps. The stale frame is then shown. A frame from a recently changed file should be read again, not trusted.

Right now the frame reader fills the requested stamp from a plain fstat on the open file. It records device, inode, size and mtime seconds and nanoseconds. Later, RawFileSource::stillHolds compares that stamp with a fresh one for the path and keeps the frame if they match. The flaw is mtime granularity. Filesystems advance the time in ticks of roughly a few milliseconds. A write that lands just after our read, in the same tick as a write just before it, leaves an identical stamp. We would keep bytes that no longer match the file.

I want the stamp to carry whether the file was settled when read. To get that, I take CLOCK_REALTIME before the fstat. The stamp counts as settled only if mtime plus a margin is earlier than that instant. I pick 50 ms for the margin, well above any timestamp step. For a settled file, any later change must produce a strictly later mtime, so equality really means nothing changed. stampFrom keeps building plain stamps with settled false. A new stampOfOpenFile sets the flag, and the read path uses it. A failed fstat still yields an all-zero stamp.

Elsewhere, FileStamp gains the flag, and operator== should keep ignoring it. stillHolds should additionally require frame.stamp().settled. The cost is that a file modified within the margin is re-read every frame, which is acceptable. Clock skew between the filesystem and our clock could misjudge this, probably only toward more re-reads. Tests need to backdate clip mtimes so playback keeps read-ahead frames. They should pin down each case: no change, same-time replacement, rewrite, truncation, removal, and grid and view changes.